When a firmware update starts while connected, the module's settings are backed up first, and the image file is read only after that. The file can change or vanish in the meantime. Also, a bad image still triggers a pointless settings backup. The update should use the file as it was when the user started it, and refuse a bad image straight away.

Today startUpdate calls backUpThenUpdate(filename) when connected, no settings job is running and a worker exists. That stores only the path in the SettingsJob. When finishSettingsJob sees Kind::BeforeUpdate, it calls firmwareUpdate->start(path), and start opens and reads the file only then. The file may be replaced or deleted while the settings are being read. An empty, oversized or non-regular file also goes through the whole backup before it fails. I'll move the checks and the read out of start into a static FirmwareUpdate::readImage that returns the bytes and a FailReason. Then I'll add a start overload that takes the image already read, and an empty image fails with the given reason.

In startUpdate I read the image first. Only on success, and only if no update is already running, do I back up with the bytes stored in the job. Otherwise I fall back to the plain start(filename), which reads the file itself and reports the failure as before. The older start keeps its running guard by not reading when busy. A test should pin down that a refused image starts no settings job, and that the update sends the bytes read at the start.